The source and test files are formatted inconsistently. Project includes are out of alphabetical order, with ui/DataGrid.h sitting among store headers and WindowFixture.h placed first, and long calls wrap differently from file to file. The code should follow one formatting style throughout so reviews show only real changes.

In this main-window test, the project includes are not in order. WindowFixture.h comes before SideConnection.h and TestFolder.h, and ui/DataGrid.h sits between store/AddFilesPanel.h and store/DataSource.h. The QCOMPARE in quittingWritesTheRowBeingEdited breaks its arguments under the opening parenthesis, so the first line runs very long. Other files show the same drift: short one-line function bodies in some places, braced bodies in others, and long expressions wrapped in different ways. This probably comes from hand edits made without a shared formatter setting.

I am applying one formatting style to every affected file at once instead of fixing this test alone, so all files agree and later reformatting produces no churn. Each include group gets sorted, and the long QCOMPARE breaks right after the opening parenthesis. Nothing in the code's behaviour changes. The check is simply that everything still builds and the existing tests still pass as before. I should still look at whether sorting includes exposes any hidden dependency on include order.